When a GEDCOM record repeats a line the model understands, such as a second SEX under a person, a second PLAC under a birth, or a duplicate CHIL or WIFE in a family, the extra line is kept. On write-back, though, it can land before the model's own line of that tag, so the order changes. Round trips should keep the original line order.

Right now a structure the model does not take is kept with its owner, a path and a position among its parent's children. StructWriter::flush writes pending kept items as soon as the position reached allows. A kept line of the same tag as one the model emits itself is a second SEX after the first, or a repeated CHIL. It can therefore come out before the model's line, because position alone does not describe where the model will write its own line. I want each kept item to also record how many lines of its own tag the walk had already consumed before it. Walk::consumed reads that from m_counts, and MapContext::keep stores it as Kept::after.

When writing, StructWriter gets the tag of the kept item's first line. flush then holds the item back until the frame's tagCounts show that many lines of that tag have been written. The final flush with upTo set to quint32(-1) still writes everything, so nothing gets dropped. The after value defaults to 0, so existing callers of keep are unaffected. A round-trip test should cover duplicates at the record level (SEX, CHIL, WIFE), duplicates in a substructure (PLAC under BIRT), and a kept duplicate followed by a different model line such as DATE.